The benchmark report's maximum frame rate for a scene can be wildly wrong, for example 1000 fps, because the scene's first frame carries a rate that was measured before the scene began. That inflates the figure and makes the report misleading. The first frame of a scene should still count toward the scene's frame total. It should not move the recorded minimum or maximum, so both reflect only frames actually drawn in the scene.

Every benchmark frame currently feeds sys->instantFps into the scene's entry in g_BenchmarkTable and bumps ps.benchmarkFrames. A frame with file activity (the 0x4000 bit in SysProfilingFlags) is kept from lowering the minimum but can still raise the maximum, as the 30 and 70 fps cases show. The first frame of a scene gets no such guard. Its instantFps was measured across whatever came before the scene, such as loading or a menu, so a value like 1000 goes straight into the maximum. I don't want to clamp the rate or reject values above some cutoff, because any threshold is arbitrary and a real fast frame should count. Routing the frame through the file-opened path would not help either, since that path still lets the maximum rise. The clean rule is that the scene's first frame leaves minimum and maximum untouched but is still counted.

How the code recognises "first frame of the scene" still needs a look; probably benchmarkFrames being zero for the current scene, provided it resets per scene. The test should prepend a 1000 fps frame that leaves both values at 0. The following 1 fps frame must behave as before, with minimum still 0 and maximum 1. The frame count must come to 6. I'll rename the test to say this. The end-to-end report check that the maximum stays below 1000 covers the same thing across a real run.